The demo municipality plants known errors into its data so that the export's error list can be checked against them. None of those planted errors touches the supplier register (Fornecedores, item 33 of the file list), which the export now covers. The credor already planted without CPF/CNPJ is reported only under the commitments file.

I want the demo to also plant, and expect in item 33, three supplier-register errors:
- that same credor appearing in the register without CPF/CNPJ;
- a person whose CPF is stored as bare digits;
- a company with no name.

Each should be expected from the month of the supplier's first commitment onward. Without this, the validation of the supplier register goes untested.

In plantaErros, the demo picks a commitment whose credor lacks a CPF/CNPJ (semCpf). It registers the expected error against kEmpenhos for that entity and month, using the entrada format "EMPENHOS" and "CPF/CNPJ DO CREDOR INVALIDO". The file-number constants stop at kPagamentos = 16. The export tests' default item range now reaches 33–41, so the supplier file is exported, but nothing says what errors it should list. The fixture has to expect those errors, or the comparison fails. It would also fail if the errors went unplanted, because then nothing would exercise the validation.

First, I add kFornecedores = 33 next to the other constants. Then, inside the existing semCpf block, I register a second expected error for the same credor against kFornecedores. It uses the entity and month of that first commitment, because the register lists a supplier from its first commitment on. Its entrada uses "FORNECEDORES" and "CPF/CNPJ DO FORNECEDOR INVALIDO". No new data change is needed here, since the missing INSMF is already planted.

For the two new cases I reuse empenhoQueAparece to find the first commitment of a PF credor and of a PJ credor. Both predicates exclude semCpf, so one supplier never carries two planted errors. Overlapping errors would make the expected entries ambiguous.

For the person, I rewrite DESFOR.INSMF to digitos(credorInsmf(codif)), which is eleven bare digits. The export probably recognises a CPF by its punctuation, so the type becomes unrecognisable and the same "CPF/CNPJ DO FORNECEDOR INVALIDO" message is expected. For the company, I set DESFOR.NOME to NULL and expect "NOME DO FORNECEDOR INVALIDO". The human-readable descriptions call credorNome(codif). I should check that credorNome reads the name from something other than DESFOR.NOME, or at least is evaluated before the NULL update. Otherwise the description loses the name.

I plant the damage with direct UPDATEs instead of adding flawed credor models. Flawed models would change the random draws and shift the rest of the generated year. Each block is guarded by the if on the found commitment. If no PF or PJ commitment exists in a small demo, that case is simply skipped and no error is expected for it.

A test should pin down several things:
- Item 33's error list for each entity and month contains exactly these entries, starting in the month of the first commitment, with the supplier code as the id.
- The semCpf credor now appears in both the commitments and the supplier lists.
- Other suppliers produce no register errors.